When a digital-mode QSO such as FT8 is corrected by hand in the traffic form, the signal reports are given in dB with a sign, like "-10" or "+05". Today nothing checks that the form accepts these values and keeps them once posted. We want them typed and stored exactly as entered, sign and leading zero included, so digital QSOs are not mangled.

The form's report fields, DBEdit4 and DBEdit5, were built for classic RST figures such as 599. Elsewhere the project is learning about modern digital modes: chart counts and the QSL summary now classify a mode by family and base mode, with a submode, instead of fixed word lists. The edit form has to follow. I suspect the report editors, through a mask, a validator or a numeric conversion, may drop a leading "-" or "+" or lose the "0" in "+05". Whether they do still needs a look in the form code. Any fix belongs there, not in the test.

The test I'm writing pins down the user path end to end. It goes to the first record, types FT8 into the mode combo's line edit, and types "-10" into DBEdit4 and "+05" into DBEdit5. It checks each editor's text right after typing, so a key-level rejection shows up there. It then posts through nbPost and checks that the table is back in Browse state. Finally it reads the current record and expects Mode to be "FT8", Rst_lui to be "-10" and Rst_moi to be "+05" exactly. Comparing strings, not numbers, catches "+05" being normalised to "5".